When a user renders to an output whose name promises another format, such as out.flac from a WAV input, the renderer quietly writes WAV into it. The user never learns that the name and the contents disagree. The tool should warn when this happens and stay silent when the name matches.

Today Run picks the output format from the input, or WAV float when --format float is given, and hands options.output straight to AudioFileWriter. The file name plays no part, so out.flac comes out as WAV with no notice. I do not want to change how the format is chosen. The output should keep taking the input's format, because renaming the file is the user's job. I only want a warning on stderr. To spot a mismatch, I can take the file name's extension and match it against libsndfile's own list of major formats, using SFC_GET_FORMAT_MAJOR and comparing without regard to case. That avoids keeping a table by hand. Names with no extension, or a bare dot, or an unknown extension, give 0 and no warning.

The check compares only the major type, found with SF_FORMAT_TYPEMASK. The message uses DescribeFormat. The test should render in.wav to out.flac and then check three things: the exit status is 0, the warning names the path and says "is written as WAV", and the file really holds WAV float. A second run to out.wav should leave stderr empty.